When a token is refused, checking whether the stored registrations changed reads every registered row, secrets included, just to compare issuers and client ids. We want a cheap way to tell what the parser should trust without loading rows or handling secrets, so rechecks cost little.

Today the token parser state keeps a sorted key of issuers and audiences (TrustKey) and compares it on rechecks. The recheck calls ListByStatus for registered rows, which brings back full rows with their secrets only to compare datacenter URLs and client ids. I want the registrations interface to offer one fingerprint value of exactly what a parser trusts. I'll declare a virtual TrustFingerprint on the logic Registrations class. Its default builds the value from ListByStatusWithoutSecrets for registered rows through TrustFingerprintOf, so any implementation or test double that doesn't override it still works. The database-backed model overrides it with one aggregating query, so the rows never leave the store.

The fingerprint must match whatever order the rows come back in. That is why the SQL sorts by URL and then client id under the "C" collation. A null client id is treated as empty. TrustFingerprintOf probably has to sort the same way, byte by byte, so that the stored value and the in-memory one agree. Refresh should also switch to the secret-less listing. I need to add `<string>` to the includes. Tests should pin down that a recheck compares fingerprints and does not read the listing, which is why the fake counts reads.